Sequential reads through a file, calling next or previous over and over, cost one database query per record. On large tables this makes scans slow. The QUICKSCAN option is accepted but changes nothing, and the read-ahead setting has no effect either. Stepping through a key should fetch rows in batches when QUICKSCAN is on or read-ahead is above one. The records returned and their order must stay exactly as they are today. A read that follows an add, put, delete, key rebuild or finished transaction in this process must still see the current data. Reads inside an active transaction must not come from rows fetched earlier.

Today `FileOps::step` builds a query for every call. From an `At` cursor it uses `seekSql` with a limit of 1; otherwise it uses a `whereStart`/`orderBy` select ending in `LIMIT 1`. It binds the cursor's key values and rowid, steps once and calls `loadRow`, which decodes the columns straight into the record buffer. `FileState` already carries `quickScan` and `readAhead`, but nothing reads them. The `sendOption` comment even says reading is the same either way. So a full scan is N prepares and N round trips, and that cost is what I want to cut.

My plan is to fetch up to `ahead` rows at once. `ahead` is `max(64, readAhead)` when `quickScan` is on, and plain `readAhead` otherwise. The rows go into a per-file `Batch` in `FileState`, and each following `step` serves the next one as long as it continues exactly where the last one left off. To make that possible I split `loadRow` in two. `rowValues` copies the statement's row into a vector of `Value`: rowid, revision, then each column as text, real or integer. `loadValues` writes such a vector into the buffer, doing the cp1252 conversion and memo assignment that `loadRow` does now. `loadRow` stays as a thin wrapper, so other callers keep their behaviour.

A batch is reused only when all of these hold. The cursor is `At` and not inclusive. The key index and direction match the batch. The cursor's rowid equals the batch's `lastRowid`. Rows remain unserved. No transaction is active on the file. Anything else, such as a `set` that positions inclusively, a key switch, a direction change or an exhausted batch, clears the batch and queries again. I use the same `serve` path for the first row of a fresh batch, so cursor updates, `rememberKeys` and `lastRowid` are handled in one place.

Staleness is the hard part. I could try to invalidate every open file's batch on each write, but there is no registry of open files, and writes can come through other `FileBase` objects on the same table. So I use a process-wide atomic write generation instead. The batch records it before stepping, and a batch counts only while it is unchanged. The counter is bumped after a successful `add`, `put` and `remove`, in `buildKeys`, and in the transaction's `finish`. Inside an active transaction the limit drops back to 1 and cached rows are never served, so reads there see uncommitted changes. The counter only reflects writes made in this process; how far that needs to go for other processes still needs a look.

Failure paths need care. If stepping returns anything other than `SQLITE_DONE`, the rows gathered so far are cleared before the driver error is returned. An empty batch yields `NoRecord` as it does now. The watch handling in `loadValues` (`watched` taken from `watchArmed`) keeps running per served row, so optimistic locking still uses the revision read with that row. Adding `<algorithm>` covers `std::max` and `std::min`.

Tests should check that a forward scan and a backward scan return the same records in the same order with QUICKSCAN on and off, including across batch boundaries longer than 64 rows. An add, put or remove between two next calls must be visible on the following read. Changing key or direction mid-scan must give correct results. Reads inside a transaction must see that transaction's own writes, and reads after commit or rollback must not reuse earlier rows. Strings, reals and memos must load byte-for-byte the same as before.